The PostgreSQL connection wrapper can only run SQL text and read results back. It has no way to bulk-load many rows. Loading data therefore means building huge INSERT strings and escaping every value by hand. We want a way to stream rows into a table via COPY that fails loudly on error.

Right now Connection offers rows() and value(), which both go through PQexec and collect column texts, with "-" standing in for NULL. Nothing uses libpq's copy protocol, so bulk-loading rows means assembling INSERT statements. That is slow and fragile to escape. I'll add a copyIn method that takes the caller's COPY ... FROM STDIN statement plus a vector of rows. It checks that PQexec returns PGRES_COPY_IN and sends one text-format line per row through PQputCopyData. It finishes with PQputCopyEnd and then drains every PQgetResult, throwing on anything that isn't PGRES_COMMAND_OK. Draining the results matters because a COPY that fails server-side only reports it there, and any undrained result would leave the connection busy.

I'm letting the caller write the COPY statement, not generating it from a table name. That way column lists and options stay under their control. In text format, backslash, tab, newline and carriage return have to be escaped. Each character is escaped in a single pass, so no escape sequence gets doubled. NULL gets no special handling, since "\N" is never produced: a backslash the caller passes is escaped too. The header needs <functional>, which probably serves another caller. Tests should cover a round trip of values containing tabs, newlines and backslashes, and a COPY that fails on the server and surfaces as an exception.